Reading an OE results file mangles names that contain a quote mark, such as O"Brien and D"Arcy on consecutive lines: the two records get merged into one. A quote that opens a cell but is never closed stays in the text. OE files should handle quotes the same way the CSV reader already does.

The OE reader calls JoinQuotedLineBreaks, which only checks whether the number of quotes on a line is odd. A quote inside a cell, as in O"Brien, makes the count odd, so that line is joined to the next. If the next line is D"Arcy, the count turns even and the two records stay fused. When no line closes the quote within 4, the line is kept as it is and the stray quote survives. The CSV unquoting path already has a JoinQuotedCells built on ScanQuotedCells. That scan knows a quote opens a cell only at the cell's start, and the function erases an opening quote that nothing closes. Rather than patch the parity count, I'll move that function next to ScanQuotedCells in the shared header and have it take a string_view of delimiters. JoinQuotedLineBreaks can then be deleted.

The OE path needs a delimiter before it joins lines. I'll pull out FirstTableLine, which skips an optional "Headers" line, and OeDelimiter, which guesses the delimiter from that first table line and falls back to ';'. ReadOeHead can use both. The joining still looks at most 4 lines ahead. The tests should pin three cases. A comment split across lines, including an empty one, joins with LF. O"Brien and D"Arcy on consecutive lines stay separate. "x;\"open;1", which no later line closes, loses its quote.